The fake I/O fault injector can hold syncs and count how many were delayed and how many are waiting right now. It cannot tell whether a delayed sync ran out its whole delay or was released by the test. Without that, tests cannot prove the GUI thread never blocked on a sync of the data folder. A count of timed-out waits is needed.

Today choCham bumps soCham and soDangCho, then waits on c.tha with wait_for for c.cham until lanTha changes, i.e. until thaDongBo releases it. The result of wait_for is thrown away. A wait that ended because the test released it looks the same as one that ran its full delay. The second case is the one that matters. If a test arms a delay far longer than its own steps, say 60 seconds, then a full-length wait means whoever called sync, probably the GUI thread, blocked until the delay ran out.

I'll add an atomic soHetHan and increment it when wait_for returns false, meaning the predicate still failed at timeout. It gets a static getter, soLanChoHetHan, and tatHet resets it alongside soLoi and soCham. Checking the predicate result is better than measuring elapsed time, because a release that lands right at the deadline is still counted as released. Tests should hold the journal or data-folder syncs, run the desk or a sync run, and expect soDongBoDangCho to be at least 1 while soLanChoHetHan stays 0, both before and after thaDongBo.